The shared text routines take a bare bool for case matching. Some callers pass "match case" and one takes "ignore case", so a flipped argument slips through unnoticed. Delimiter actions travel as plain ints. The quote-aware splitting, cut counting and line-size totalling live privately inside one engine operation, though they are general text work. The ASCII case folding is copied locally instead of coming from a common helper. I want the comparison routines to take an explicit case sensitivity, actions to be typed, and these helpers to sit with the other text primitives, with behaviour unchanged.

Right now TextsEqual, MatchesAt, TTextSearcher, FindInstance, CountInstances, ForEachInstance and SplitAtDelimiter all take a bool matchCase. TextEndsWith takes a bool ignoreCase and turns it around with !ignoreCase when it calls TextsEqual. Some call sites read as a bare true or false. The quote-aware ForEachCut even passes a literal true to ForEachInstance. The meaning of that flag is a guess from the call site, and a reversed bool compiles cleanly. Qt::CaseSensitivity names the intent, and Qt code already speaks it, so I'll switch every comparing routine to it. I'll add a small constexpr CaseOf(bool) in the header so callers that still hold a "match case" checkbox value can convert at the edge. The tests can do the same.

The file also carries its own anonymous AsciiUpper and AsciiLower. Comparison is the only thing that needs folding, so I'll drop them and call AsciiTextsEqual from common/asciitext.h. TextsEqual becomes a size check followed by either == or that helper. MatchesAt takes a QStringView slice over the text at the offset and compares it the same way. This gets rid of the two hand-written loops over raw QChar pointers. I need to confirm that AsciiTextsEqual accepts a QStringView plus a QString and folds only ASCII letters, as the header promises. The include of engine/ttsengineunit.h no longer seems needed; presumably TDelimiterAction comes in through engine/enginetypes.h, which the header now includes.

The larger move covers the parse operation's private helpers: TotalUnits, ForEachCut, SplitExact and CountCuts. SplitExact repeats SplitAtDelimiter's piece-building lambda almost line for line. That covers the found text, the piece clipped from start, the daKeepTop append, the daMoveBottom start rule, the daOwnLine extra piece, and the final tail or empty string. Rather than keep two copies, I'll pull that into a small TPieceCutter class in the anonymous namespace, with Cut(p) and Finish(), and have both split routines drive it. A shared lambda factory would also work, but a class with named steps reads more clearly. It also lets SplitAtDelimiter keep its own empty-delimiter loop and case-folding search while SplitExact feeds it from ForEachCut. ForEachCut itself stays a template in the anonymous namespace with its quote logic intact, and its searches become Qt::CaseSensitive. SplitExact and CountCuts become public and take TDelimiterAction where SplitExact took int.

There are edge cases to keep. With an empty delimiter, SplitAtDelimiter cuts at every position 1..size, so the first piece is empty and each later piece clipped from the text is one character. Finish appends an empty string when start passes the end, so a trailing delimiter still yields a final empty piece. CountCuts short-circuits to text.size() only when not quote-aware. Inside quotes, a doubled quote in a run skips both halves, and an unclosed run suppresses cuts to the end. TPieceCutter clears the output list in its constructor, as the old code did first. It holds a reference to the text, which lives for the whole call.

Other changes follow from this. The parse operation drops its local copies and calls the shared ones, and CheckParseSize takes TDelimiterAction. Every other caller of these routines needs converting, whether a window, a filter or engine operations. I'll find them by compiling, since a bool no longer converts to Qt::CaseSensitivity implicitly. I need to look especially hard at any TextEndsWith caller, because its old flag had the opposite sense. Passing CaseOf(ignoreCase) there would silently invert it.

For tests, the existing naive-versus-fast comparisons only need CaseOf wrapped around matchCase. I'd add cases for SplitExact and CountCuts now that they are reachable. They should cover quoted runs containing the delimiter, doubled quotes, an unclosed quote, an empty delimiter with and without quote awareness, and all four actions. They should also check that CountCuts matches the number of pieces minus one, adjusted for daOwnLine. A TextEndsWith case-insensitive check would pin down the flipped meaning.